The schedule window refreshes itself whenever the schedules are reloaded. Each refresh rewrites the side panel from the stored records, even while the user is typing into one of its fields, so half-entered values get thrown away. The panel should still reflect the file's state after a reload. It should not overwrite a field the user is editing, unless the reload actually selects a different job. Separately, closing the window while a panel field has focus must not trigger a save into a window that is being torn down.

Today ReloadSchedules calls showRecords, reselects the previously selected identity and, failing that, selects row 0. Each of these table operations probably emits the selection signals that drive updateUIForSelectedItem. That means the panel is repopulated, possibly several times, whether or not the user is mid-edit. The result is that a reload triggered by the daemon rewriting the archive wipes whatever is being typed.

I want the repopulation to happen once, under my control. So I wrap the table work in a QSignalBlocker on mTable and then decide explicitly. If the selected identity changed, the panel must follow the new selection. If it did not, I refresh only when the focus widget is outside the panel. To check that I need a handle on the panel group box, so buildPanel stores it in a new mPanel member. I considered blocking the panel's own controls or comparing field contents, but asking whether focus sits inside the panel states the actual rule directly. When no widget has focus, isAncestorOf gets a null pointer and returns false, so the panel updates, which is what I want.

The teardown problem is related. A field that loses focus as the window is destroyed probably emits the signal that saves the panel, and that save runs against members already gone. In the destructor I disconnect each control in mPanelControls from this before the children die. Tests should cover three things. A reload while typing in a panel field keeps the typed text. A reload that changes the selection updates the panel. Destroying the window with a panel field focused neither saves nor crashes.